The help window cannot be used while a modal dialog is open, yet help is mostly asked for from such dialogs. It should stay interactive alongside a modal window, and offer quick ways to return to the contents page and go back.

Right now HelpWindow is a plain QWidget that holds only a QTextBrowser, and OpenHelpWindow shows a keyword's page, creating the window when it is needed. When a modal dialog is up, which is the usual moment someone presses for help, the dialog probably blocks input to the help window. So the page shows, but the user cannot scroll, click links or navigate in it. The fix belongs in how OpenHelpWindow creates and parents the window, probably through its modality or window flags. I will state that promise in the header comment so callers know what to expect.

I am also adding Contents and Back buttons as members, ContentsBtn and BackBtn, next to Browser. That way their enabled state can follow the browser's history. Back should be disabled when there is nothing to go back to. A test should open a modal dialog, call OpenHelpWindow, and confirm the help window still takes input. It should also check that Contents returns to the index page and that Back goes back through the pages visited.